The net tests keep their own helper for reading how many bytes the process holds on its heap, and it duplicates a helper the scene3d tests already use. The two copies can drift apart in how they read the heap. The net and scene3d tests should share a single heap reading, kept where every test suite can use it.

Right now the net test header includes malloc.h and works out its own sanitizer detection, including sanitizer/allocator_interface.h under ASan or TSan. It defines LiveHeapBytes, which returns __sanitizer_get_current_allocated_bytes or the mallinfo2 sum of uordblks and hblkhd as a size_t. The scene3d tests have heap_in_use.h, which documents the same reading and offers HeapInUse. I'd rather move that header to a shared tests/support location than copy it or reach across into the scene3d tree. Both suites then include it, the local sanitizer block goes away, and so does the malloc.h include. I should probably check that nothing else in this header still needs malloc.h.

Callers have to change as well. The flood test in the net suite casts LiveHeapBytes to int64_t around the loop. With HeapInUse it takes the two readings directly. I assume that returns a signed value, and I should confirm it. While moving the header I'll bring its comment in line with the old one: freed blocks and a sanitizer's quarantine are not counted, and allocations from other threads or test output between two readings count too. The 12 MB bound in the flood test should still pass under plain malloc and under the sanitizers.